The dialog tests spend a whole separate test case, which builds and shows a dialog, just to confirm that hidden and disabled control styles are honoured. That is redundant and means putting a window on screen for checks that don't need one. Fold those style assertions into the existing control-lookup test so the suite stays lean while still covering hidden and disabled controls.

Today hiddenAndDisabledStylesApply builds its own QDialog with kModal, calls show(), and then checks that controls 104 and 111 are hidden, 105 is visible, 103 is disabled and 102 is enabled. The test that already looks controls up through DlgItem and DlgCtrlId has a built dialog at hand, so the same assertions can sit there, right after the lookups, and the separate case can go. This matches the wider trimming of overlapping tests that is under way elsewhere.

The one thing I must not carry over blindly is isVisible() on 105. That only holds once the dialog is shown, and I don't want this check to rely on a shown window. So I assert !isHidden() instead. That reflects whether the control was explicitly hidden, which is what the style is about, and it doesn't depend on the parent. isHidden() for 104 and 111 and isEnabled() for 103 and 102 also work without showing. I'll compress the checks into three QVERIFY lines: the two hidden controls, the one not-hidden control, and the disabled/enabled pair. Together they still pin down that hidden styles hide, that other controls don't, and that disabled styles disable.